The message identifiers, the string table, the message-box kinds and the host interface sit under shell. Yet transfer, capture and macro code use them just to report file errors. Those low-level pieces should depend on a shared base layer and not on the UI shell, so the layering stays clean.

Right now this ASCII send wiring includes shell/message_ids.h and shell/string_table.h. When sendAscii cannot open the chosen file, it calls host().messageBox with shell::BoxKind::Ok, shell::msg::CannotOpenFile and shell::composeMessage. The real problem is elsewhere. The transfer dialogs, the capture buffer-to-file helpers, the macro interpreter and playback all reach into shell for the same host, message and toggle vocabulary. I am moving that vocabulary to base and repointing every user together. In this file that means swapping the two includes and the three qualified names.

I could add aliases in shell so callers keep compiling. But then two namespaces would name the same thing, and the dependency would stay hidden. Renaming everywhere at once is cleaner. Behaviour must not change. The early return on a missing line or a running transfer stays, and so does the message text built from path.string(). Any remaining shell::Host, msg or Toggle uses across the project still need a grep. A check that an unopenable file shows the CannotOpenFile box and returns false should pass.